The preview thread can only be driven as a whole: starting the job connects, waits, and then fetches pictures in a loop on its own thread. The benchmark needs to connect the client and run a single request-to-picture cycle on its own thread, with no job running, and learn whether a picture was shown, nothing came, or the request itself failed. Today that is impossible: the picture reader gives up at once when no job is running, and the buffers exist only after a start. The job's own behaviour, pauses and stopping must stay as they are.

Right now `Run` does everything inline: it connects with one retry, sleeps `kFirstPauseMs`, and then loops while the job is running. Each pass sends a GET for `kPicturePath`, sleeping `kRetryPauseMs` if that fails, or otherwise calls `ReadPicture`, closes the request and sleeps `kPicturePauseMs`. The `answer_` and `chunk_` buffers are allocated only in `Start`. `ReadPicture` itself loops on `job_.Running()`. Two things stop a caller outside the job from reusing these steps. The steps are private and tangled into the loop. And on a thread with no job running, `ReadPicture` would return false before reading anything, with its buffers possibly never allocated.

I plan to expose the two steps publicly for the benchmark. The first connects with the same single retry and returns whether it succeeded. The second does one GET, the read and the close, and returns one of three outcomes: shown, nothing shown, or request failed. `Run` then becomes a thin loop over them. A request failure sleeps the retry pause and everything else sleeps the picture pause, just as before, since the old loop also ignored what `ReadPicture` returned. `Run` still ignores whether the connect worked, as it did. I move buffer allocation into a helper that both `Start` and the connect step call, guarded so that it allocates only once. That way a benchmark that never calls `Start` still has buffers.

For `ReadPicture`, I could pass in a "should continue" predicate. But the `job_.Running()` check is not really needed. `Stop` already calls `http_.Abort()` through `StopNow`, so an aborted transfer makes the next `ReadChunk` fail and the function returns false. I make it an unconditional loop with a comment saying so. The trailing `return false` then goes, because every exit from the loop is a return. The risk is any path where abort does not fail a read that is already blocked. I should check how `HttpGet::Abort` behaves while a read is in progress.

The header needs the public enum and the two declarations, plus the private allocation helper. Tests should pin down several behaviours. Calling the connect step and then the fetch step with no job started should deliver a picture, return shown, and raise `picturesShown`. A failed GET should return request failed. A response with no picture, or one over `kAnswerLimit`, should return nothing shown. Stopping a running job mid-transfer should still end the thread promptly.